Choosing Quit from the menu while the installer is putting files in place cuts the installation short. That can leave a target folder half-expanded. A quit asked for during an installation should wait until the installation has finished and then take effect with the exit code it was given.

In both DoStartup and OKBtnClicked the installer runs ExpandFolder and then ExpandChoiceAndOptions. A menu quit during that work reaches Application::Quit, which sets the quit flag and calls EventLoops::ExitAll, so any nested event loop is torn down in the middle of expansion. DoStartup already wraps the work in a FlagGuard on fInstallRunning. That flag is only the window's own state, though, and I can't be sure every quit path consults it. Guarding at the place Quit happens covers every caller. So I wrap both installation sites in a platform::Application::QuitHold scope. While the hold lasts, Quit only records the pending code. When the last hold is released, the quit goes ahead.

In OKBtnClicked the hold has to end before the explicit Quit(0). If it didn't, that call would itself be deferred, and an earlier menu quit would win with its own code. The nested block handles this. A test should show three things. A quit during expansion leaves QuitRequested false until the installation ends. The pending code is the one that survives. ForgetQuit clears pending state.